Several test helper files and fixtures each define their own copy of the "pump messages until a condition holds" helper. The copies differ in their pump interval, deadline and boundary check. The tests should share one helper so that waiting behaves the same everywhere and is maintained in one place.

This file defines PumpUntil in the vondrel::testing_support namespace. It pumps the calling thread's messages in 5 ms slices and returns false once steady_clock reaches a 10-second deadline. Its header declares it. The fakeconn and fake helpers, two test fixtures and the end-to-end test carry near-identical copies. They pump in slices of 5, 10 or 20 ms, some compare with >= and some with >, and the deadline is 10 s, 15 s or a caller-supplied limit. A shared testsupport::PumpUntil in tests/support/pump.h replaces them. Rather than keep this copy as a thin forwarder, I delete it and its declaration.

Every caller that picked up the old vondrel::testing_support::PumpUntil probably needs the new include and a qualified call or a using-declaration, and that still needs a check. The end-to-end test used a 15-second kDeadline. I need to confirm that the shared default or an explicit limit still covers it. One fixture's PumpBriefly pumped 300 ms and the fake helpers pumped 50 ms, so moving those needs care. A build of all tests is the main check, and the existing waits should still pass.